A long licence given as rich text in a scrollable text or bound rich edit is cut short, and odd or very large rich text can break the control. Long licences should show whole, oversized text should be refused with a clear log entry, and broken text should never reach the control.

Today StreamRichText turns the whole untrimmed text into bytes and pushes it in with one EM_STREAMIN through a small read callback. If dwError is set or the window ends up empty, it logs at debug level and falls back to SetWindowTextW. It never raises the control's text limit, so a licence longer than the default is cut. It also hands the control any input that starts with "{\rtf", and the rich edit control trusts its input. I will set EM_EXLIMITTEXT to kMaxRichTextBytes and build the bytes from the trimmed text. I will check them with CheckRichText before streaming. Text that is too large gets a LogError naming the control id, the source file if there is one, the size and the limit, and is not shown. Text judged unreadable is not passed to the control at all.

Readable text goes in piece by piece through a loader the control owns, held in a std::unique_ptr, rather than in one blocking call. The loader then goes away with the control and probably cannot feed a destroyed window. The header only forward-declares CRichTextLoader, so the destructor must be declared there and defaulted in the source file, where the type is complete. Tests should cover these cases: a text longer than the old default limit shows in full, an oversized text logs an error and shows nothing, plain text still shows as it is, and malformed rich text never reaches EM_STREAMIN.